Tests that send a program a signal sometimes fail, because the signal can arrive before the program has installed its handler. Some tests need to wait until a given process actually catches a signal before sending it. The logic that reads a process's caught-signal mask lives privately inside the process helper, so other tests cannot use it. It should be a shared test utility.

Right now ProgramProcess has a private helper, CatchesSignal, in an anonymous namespace. It reads /proc/<pid>/status, finds "SigCgt:", parses the hex mask and tests bit signal−1. WaitUntilCatching polls this every 10 ms until the child exits or the timeout passes. The Pelmarine test kills its first instance with SIGTERM as soon as the socket is up. The socket can come up before the handler is installed, so that test needs the same check, and it does not go through ProgramProcess. I am moving the mask reading into a shared CaughtSignals header. It takes a set of signals, so callers can check several at once, and it has a timed wait, WaitForCaughtSignals, that the Pelmarine test calls before its kill.

ProgramProcess then includes that header and calls CatchesSignals(pid_, {signal}). Its exit check via waitid with WNOWAIT stays where it is, so a child that dies still returns false early. The shared version has to behave as the old one did when the "SigCgt:" line is missing or the status file cannot be read: it returns false rather than throwing. A test should pin down that a fresh process reports SIGTERM as caught only after its handler is installed.